Scripts that call set_program_priority currently get the report "Function set_program_priority is not supported yet." It should be accepted without any report so that existing scripts using it run cleanly. Priority has no meaning for our interpreter.

Right now set_program_priority is one of the unimplemented builtins. The test case calls it twice and expects a single "not supported yet" report alongside the printed 1. That suggests the unsupported path reports a given function only once per run. The function exists to tune scheduling priority in the host environment, and that has no counterpart here. The sensible behaviour is to accept the call and do nothing, rather than emulate it or keep flagging it. I'll probably register it as a no-op builtin that ignores its argument. What it returns, if anything, still needs deciding. Wherever the unsupported-function list lives, the entry has to come off it too.

The test becomes a single call, set_program_priority(0), followed by p(1), and expects only "1\n". That pins down the two things that matter: the call no longer reports an error, and execution carries on normally. The second call from the old case is no longer needed, because its only job was to check that the report is not repeated.